A query like SELECT ... WHERE NOMBRE LIKE 'ART0123%' on a text column that has an index reads every row of the table, because the translated SQLite query never uses the index. On large tables, prefix searches are the usual lookup in the application, and they become slow. A LIKE with a literal prefix should be able to search an index on the column. Its results must stay exactly what they are today: case and accent folding, trailing blanks, NOT, OR, cached statements, and the accent-insensitive mode must all behave as before.

Right now the rewriter hands "column LIKE 'pattern'" through to SQLite with our own LIKE semantics: case-folded, and accent-folded too when accent insensitivity is on. SQLite's LIKE optimisation only applies with its built-in NOCASE-style LIKE and the column's own collation. Our text columns use our collation and a custom matcher, so the planner has nothing it can turn into a range. Every prefix search becomes a full scan even when an index on the column exists.

I don't want to replace the LIKE. I'll add a range beside it and leave the LIKE in place. If every matching row's folded text starts with the folded prefix, then in the collation's order those rows sit between the folded prefix and the prefix with its last character raised. So "column >= low COLLATE x AND column < high COLLATE x AND column LIKE ..." finds the same rows, and SQLite can satisfy the first two terms from the index. Because the LIKE implies the range, wrapping the whole group in parentheses keeps NOT, OR and AND precedence correct wherever the condition stands. That beats rewriting the pattern into a pure range: ranges cannot express the folding exactly, and the LIKE keeps deciding each row. This will be a new pass, likePrefixes, run in queryRules after topToLimit.

The hard part is "raised". The next character must be one that no folding maps back to or below the last prefix character. Otherwise an accented or uppercase variant could sort under high while still matching. So I walk upward from last+1 and skip anything whose foldAccent(foldCase(c)) is still <= last. I also skip surrogates and anything at or below a blank, because trailing blanks don't count in comparisons. If I run past the Unicode range I give up on that LIKE. The prefix ends at the first %, _ or [, so a bracket class or an underscore cuts it short, and an empty prefix (a leading wildcard) means no range at all.

There are other cases where I skip the rewrite. With an ESCAPE clause the prefix extraction would be wrong. If the left side isn't an identifier, or is a three-part name, I leave it alone, and the same goes for any column that columnType doesn't report as Text. A qualified A.NOMBRE renders as the column in both range terms. The literal value from the token should already be unquoted, but O''BRIEN needs checking in the test. The statement cache matters too: the range literals are string literals that may get parameterised like others, and the plan must still use the index with bound values.

I'm unsure whether folded(…, true) follows the current accent setting or always folds accents. Folding accents always is safe for the range, since the range only has to contain the matches. The accent-insensitive path still needs a test.

The test should compare results against likeMatch over a varied set of names, with and without the cache. That set needs accents, ß, ÿ, @ (just below A), trailing blanks, apostrophes, ñ and the empty string, and the patterns need wildcards in several positions. For each pattern, the NOT-or-NULL complement must add up to the total, and an OR/AND mix must return the same rows. EXPLAIN QUERY PLAN must show IX_ART_NOMBRE with NOMBRE>? AND NOMBRE<? for a prefix, the index for a qualified column, and no range for '%0123'. The test needs quoteLiteral, likeMatch and std::sort, so it has to include the lexer and text headers and algorithm.